Two things about the data store need fixing. First, a data folder that the program creates, and the database file inside it, come out readable by other users (the folder follows the umask, and SQLite makes the database and its journal files with 0644 less the umask). The user's records should be readable by the owner alone. A folder the user made or chose should keep whatever mode it already has. Second, when kestro.db is removed, renamed or replaced under a running program, for example by a restore done by hand, the program keeps writing to the old file and those writes are lost. The store has to be able to tell that its file is no longer the one at the path, so a long-running process can open the path again.

Today open_store calls create_directories on the data folder and lets sql::Connection::open create kestro.db. The folder gets whatever the umask allows. SQLite creates the database with 0644 less the umask and gives the -wal and -shm files the database's mode, so with a typical 022 umask everything is world-readable. The store also remembers nothing about which file it opened, so once the path points somewhere else, writes keep going into an inode that nothing links to any more.

For permissions, I only chmod a folder to owner_all when I create it myself. If is_directory already holds, I leave it alone, because a folder the user chose keeps the mode it has. For the file, changing the umask inside a library is process-wide and racy. Instead I pre-create kestro.db with open(O_CREAT|O_EXCL, 0600). SQLite treats an empty file as a new database, and the journals inherit its mode. If the exclusive create fails, because the file exists or for any other reason, I ignore it and let SQLite's own open report any real problem. Permission errors on the folder still come back as a database error.

For detection, I stat the path right after the open and record st_dev and st_ino in a FileIdentity on the Store, along with data_dir_. still_at_path() stats the path again and compares. A missing path counts as false, and a store without a recorded identity always answers true. Comparing the inode rather than the size or mtime catches a copy moved over the original, and ordinary writes do not change the inode. The header needs kDataFileName, the identity struct, and close() and is_open() so the worker can reopen. The worker test covers that reopening, both for replacement and for removal.

The tests here set the umask to 022 and open a fresh nested folder. They check the folder is exactly owner_all, and kestro.db, -wal and -shm are exactly owner read/write after a write creates the journals. A pre-made folder with group read must keep it. For still_at_path: true after open and after a write, false after a rename away, true again after renaming back, false after removal, and false when an independent copy is placed at the path.